Printing in the main form carries the same sequence twice. Print1Click and A2Click both fill the print form's sheet name and home directory and then call PrintSheet, and Print1Click also has two identical early exits that show kCannotPrint. This duplication should go, so the print path lives in one place. Printing behaviour must not change: the order of checks, the messages and when the command stops all stay as they are.

Print1Click ends settings mode. It then shows kCannotPrint and returns if form2_.ListBox1 is empty, and does the same if services_.PrinterSetup() fails. After that it sets Edit1 to ComboBox1's text, sets Edit2 to HomeDir and calls form2_.PrintSheet, ignoring the result. A2Click repeats those three steps for each calculated pick-up and returns when PrintSheet reports failure. I'll move them into one TForm1 member that takes the name and returns PrintSheet's result, and declare it in the header's printing section. Print1Click can keep discarding the result and A2Click can check it. I'm folding the two guards into a single condition. Short-circuit evaluation keeps the old order, so the setup dialog still never opens when the list is empty. I'll note that in a comment, because the combined condition hides it.

Edge cases in A2Click stay as they are. A refused pick-up (not calculated) prints nothing and goes straight to ListOutPut, and the printer setup still runs only when i == 0. A test should check three things. With an empty list, PrinterSetup is not called and the message appears. A cancelled setup shows the same message. In A2Click, a failed PrintSheet skips ListOutPut and SaveAndShowFirst.